Inserting a row into a disk table with unique or primary indexes walks each such B-tree twice: once to check that the key is not taken, and again to place the new entry. Inserts should reuse the place the uniqueness check already found, so the work is not repeated.

Today `checkConstraints` asks each index's `isUnique`, which seeks for an equal key and keeps nothing. `insert` then calls `insertEntry` for every index, and that descends the tree again. Nothing changes those trees between the check and the insert, so the second walk is wasted. My plan is to have `isUnique` descend with a row id below every real row, so the path ends before any entry with an equal key. If the entry there differs, the key is unique and the path is also where the record goes. If the path runs past the leaf's last entry, the next leaf decides, so in that case I fall back to the full seek. `checkConstraints` takes an optional vector with one slot per index. It stays null for updates, and for an update that keeps its key the slot stays empty.

The new path has to go through a new leaf-controller method that inserts at a given entry. `insert` uses a slot's path when it has one and calls `insertEntry` otherwise, since non-unique indexes leave the slot empty. The tricky cases are truncated stored keys that compare equal, and separators whose entries have since been removed. The test should build one tree from the found places and one from full inserts, covering three levels, shared prefixes and removals, and check that the two trees match and that every stored key is found again.